Several binding modules each re-implement the same small CPython wrappers: item get and set, attribute set, arithmetic operators, and the wordy cast that turns a built-in type such as str, list, property or staticmethod into a callable Python object. These copies differ only in name, like `set`, `subscript` and `get_item`, so error handling can quietly drift between modules and new code keeps copying the boilerplate. Each helper should exist once in the shared runtime layer and be used from there everywhere. Behaviour must not change.

Right now the class builder wraps functions for `def_static`, `def_class` and `def_property` by calling the staticmethod, classmethod or property type. It gets each type by borrowing the address of the static type object and casting it to an object. `build` does the same for `PyType_Type` when no metaclass is given and there are no bases. The same cast appears in the store, events and transforms modules. Meanwhile transforms, pipeline and metrics each keep private, file-local helpers around `PyObject_GetItem`, `PyObject_SetItem`, `PyObject_SetAttrString` and the `PyNumber_*` calls. All of them do the same failure check followed by `throw_current`.

I am moving these into the protocols unit. That gives `type_object`, `get_item`, `set_item`, `set_attr`, `contains`, `add`, `subtract`, `true_divide` and `bit_and`, with a shared `checked` helper for the numeric calls. Transforms, pipeline and metrics then pull them in with using-declarations. This file only needs the protocols header and `type_object`. I considered a pybind11 cast or `py::type::of`, but a borrow of the static type object keeps ownership exactly as it is now. The fallback to `Py_TYPE(bases[0])` yields the same kind of pointer, but I leave it as it is.

The metrics module's `subscript` becomes `get_item`, and any remaining `subscript` uses there still need renaming. Pipeline's `set` becomes `set_attr` at every call. I also need to check that no other file-local `get_item` would clash with the new using-declaration. Tests should pin down that static, class and property members still behave as before. They should also check that a class with no bases and no metaclass ends up with `type` as its metaclass, and that item or arithmetic failures still raise the original Python exception.